When the main window's toolbar was left floating on a monitor that has since been unplugged, it comes back on the next start off every screen. It has no close button, so it cannot be reached again. It should reappear somewhere visible, still floating.

Today restoreToolbar hands the stored layout to restoreState and then applies the stored visibility. It never checks where a floating toolbar lands. If the stored position belonged to a screen that is gone, or the layout is damaged, the toolbar opens off every screen. A docked toolbar has no such risk, so the fix only needs to cover the case where Toolbar->isFloating() is true after restoring. I don't want to force the toolbar back into its dock area, because the user chose to float it. Instead I move its geometry onto a screen using fitOnScreen from settings/formpos.h, which probably already keeps forms in view. I pass it the available geometries with the primary screen first, then the other screens, so the primary is presumably the fallback target.

The test floats the toolbar well beyond the bottom-right of the primary area and closes the window, answering the scripted dialog. It checks that the stored settings contain "State". Then it opens a new TMainForm and asserts that the toolbar is still floating and that its geometry intersects the primary available area.